When a source is created and its talker starts pushing audio, the first pushes still allocate frame nodes, and the block buffer starts out uninitialised. Creating a source should leave it ready, so that a talker that keeps up causes no memory allocation on the audio path.

Right now the source_entry constructor allocates the filters and buffers. It gets block with make_aligned_f32, so the memory is not zeroed, while previous_frame is zeroed. It prepares no frame nodes. The first push therefore has to get a node from new_frame_node on the audio path. A queue that keeps up needs only two nodes: the block being filled and the empty tail. My plan is to make both in the constructor, zero their samples so the pages are actually touched, and hand them to spare_nodes through recycle. Building them lazily on first use would defeat the purpose. I also switch block to make_zeroed_f32, since it trades places with the nodes' buffers and its contents could be heard.

new_frame_node can return null. If it fails on the second node, the first one already sits on spare_nodes. The destructor never runs when the constructor throws, so I have to free the spare list myself before throwing std::bad_alloc. A test should check that a freshly built entry has two spare nodes of block_samples, all zero. It should also check that pushing the first two blocks takes no new allocation.